The main window doesn't come back where it was left. On each start it sits a title bar higher than when it was closed, so over a few runs it climbs until its title bar is above the top of the screen and can't be grabbed. The window should reopen with its frame exactly where it was. Records written by older runs, or a frame that ends up taller under a different theme, must still leave the title bar on the screen. Size, maximised state and sidebar width should be restored as they are today.

Today `saveFrame` stores `pos()` for a normal window, which is the frame's top-left corner, together with `size()`, which is the client size. For a maximised window it takes `normalGeometry()` and subtracts the current `geometry().topLeft() - pos()`, so it also ends up with a frame corner. `restoreFrame` then calls `resize` and `move(frame.position)` before the window first maps. At that point nobody knows the frame yet, so the move places the client area at the stored corner. The window manager then adds its decoration above that, and the window opens one title bar higher than before. Each save-and-restore cycle repeats this, which is why the window keeps climbing.

The stored record has no idea how large the frame is, so I can't fix this only at restore time. I'll save the margins as the difference between `frameGeometry()` and `geometry()`. The position stays the frame corner, derived from the normal client rect minus those margins. On restore, I ask for the client rect through `setGeometry` with the margins added back, so the client lands where it was and the manager frames it in the old place. Letting it climb and correcting after mapping would make the window visibly jump, so that is only the fallback.

The fallback matters because older records have no margin keys. Reading treats missing keys as zero, and clientGeometry then equals the stored position, so the old climb can happen once. A different theme can also make the frame taller than the one that was stored. So after the first show I poll every 50 ms until `frameGeometry()` differs from `geometry()`, giving up after 60 ticks when there is no manager. If the window is not maximised or full screen and the frame top is above the screen's available top, I move it down.

`fittedTo` has to use the whole framed size when picking the screen, bounding the size and clamping. The y clamp keeps its lower bound at `best->top()`, so a frame taller than the screen keeps its title bar visible. Tests should cover:
- reading with and without the margin keys, and rejecting values outside `maximumFrameMargin`
- a write/read round trip
- `clientGeometry` offsetting by left and top
- `fittedTo` keeping the framed rect on screen, with the top winning when the frame is too tall